Popup menus ignore TPM_NONOTIFY. The owner still gets WM_INITMENUPOPUP, WM_EXITMENULOOP and WM_COMMAND, and its command route greys items it doesn't handle. Lists that aren't commands, like a toolbar combo's drop-down, then can't be chosen. Headless runs also let the menu take any queued answer, even one meant for a dialog.

Today CMenu::TrackPopupMenu always notifies a live owner. It sends WM_INITMENUPOPUP and runs UpdateMenuItems through the owner's route, then WM_EXITMENULOOP, and WM_COMMAND when TPM_RETURNCMD is absent. FillQMenu also gets the owner handle, which probably drives WM_MENUSELECT. A numbered list whose numbers no one handles comes back all greyed, and IsEnabledCommand then drops the choice. I'll compute `notify` from TPM_NONOTIFY and gate every owner message on it, passing a null owner to FillQMenu. The items keep the states they already hold. IsEnabledCommand still applies, so a greyed item stays unchoosable. I don't want a separate path for combos; honouring the flag matches the documented meaning. The answer also has to come from TakeModalAnswerFor with the "popupmenu" kind, so a pending dialog answer isn't consumed. The header comment needs updating to say this.

The tests should check each flag combination: the returned result, and that the owner hears none of the four messages. Without the flag, an unhandled item is greyed and the owner hears WM_INITMENUPOPUP and WM_EXITMENULOOP. With a dialog answer and a popupmenu answer queued, the menu should take the popupmenu one and leave exactly one pending.